The TCP client has no bound on what a peer sends. A server can return a reply with endless lines, or lines too long to be read as one. Both grow memory and hold the job. A received message has no size limit either. Message bodies are also stored exactly as they travelled, so bare CR or LF bytes end up in the spool. That can leave a stored line that looks like the end marker to a later reader.

Wanted: an oversize reply or message should end the session as a logged failure. The stored transfer form should use only CR LF line breaks.

Today ReadLine already cuts a line at MaxLine (8192) and hands back the first piece. The caller cannot tell that this happened, so an over-long reply line reads as a normal one. ReadReply collects a whole reply into ReplyLines. Nothing it promises limits how many lines or bytes it gathers, so a server that keeps sending continuation lines can fill memory until the time-out. ReceiveMessage tracks lineStart and afterCR across reads and accepts the end line only after a real CR LF, which is right. But it writes every byte as it came, with no limit on size. A bare LF followed by ".\r\n" therefore ends up in the spool as a line ".", and anything that later splits the stored form on LF would see the message end there.

I want three caps, all visible in the header so callers and tests can use them. A reply line is capped at MaxReplyLine, which the MaxLine constant in the implementation will refer to. A reply is capped at MaxReplyLines lines and MaxReplyBytes in total. A received message is capped at MaxReceivedMessage. For a line, being too long means ReadLine cut it, so ReadLine records that in FLastLineCut and exposes it through LastLineCut. It resets the flag at the start of each call. Going past any cap throws a dedicated exception derived from EMvException. That lets the SMTP client catch it and log "Ошибка: …" with the "too long reply" text, instead of just shutting down silently as it does for other greeting failures. The POP3 side probably wants the same handling and still needs a look. The message cap is a public MaxMessageSize field defaulting to the constant and not persisted, so tests can lower it instead of sending 64 MiB.

For the body, I could add more flags to the inline loop or simply reject bare line breaks. Rejecting would lose real mail. More flags would leave the state spread through ReceiveMessage where nothing can test it alone. So I am moving the conversion into a small class, TMvBodyNormalizer, whose Feed appends the stored form of one read and reports how many input bytes it used. Then the bytes after the end line stay in FInBuffer for the next reply. Its state must live across reads. It needs a pending CR whose LF may arrive in the next read. It needs a period seen at a real line start and not yet written, plus that period followed by a CR, since ".\r" may become the end line. It also needs whether the current line began with a real CR LF or a bare break.

Several edge cases need care. A bare CR or LF becomes CR LF. A period at the start of a line that only a bare break began gets doubled, because the server never treated that position as a line start and so did not stuff it. The end line counts only after a real CR LF. A lone CR at the end of one read followed by LF at the start of the next must yield a single CR LF, not two breaks. The body begins at a real line start.

The size check should count what is stored, so the limit applies to the transfer form actually written. Whatever path it fails on, the spool must keep no file, as it does today.

Tests should cover four reply cases: more lines than the cap, more bytes than the cap, one 9004-byte line, and a reply that never ends. Each should end in time, with ReplyLines kept at or below MaxReplyLines and the error line logged. The body tests should cover CR LF input passing unchanged, bare LF and bare CR, doubled periods after bare breaks, split CR LF, and a lowered MaxMessageSize. The existing receive case now expects "bare\r\n..\r\nbare\r\ncr\r\nlast\r\n".